Exporting tables with many memo fields is slow. For every dBase IV or FoxPro memo, the reader rereads the memo file's header and makes a separate small read for each block header before any data is read. The export does the same per-character work on every value. Memo export should run faster and produce exactly the same output.

Today `MemoReader::start` calls `read_free_block` on every call for dBase IV and FoxPro to get the block size. It then does a `read_exact` of just the block header, and only later reads data in pieces. Most memos are short, so this costs about three file reads per memo where one would do. I will read the header once in the constructor and keep `block_size_` and `header_read_` as members. `start` then fails when the header could not be read or the size is zero, as it does now. I will also add `read_piece`, which takes the block header and the first data, 512 bytes in all, in one read. The leftover data goes into `pending_`, and readers must hand that out before reading further.

The edge cases are a first read shorter than the header, which must fail, and a length that runs past `file_end_`. I clamp `data_end_` so that `in_first` never goes beyond the memo. When all the data fits in the first read, `done_` is set. The rest of reading, and `each_piece`, still need a look so that they consume `pending_` first. Tests should cover memos shorter than, equal to and longer than the first read, a truncated memo file, and unchanged SQL quoting.